The deletion class for delivery-note data still takes the format as a bare int "kind" (0 EIAJ, 1 KORVAN) and converts it to a digit on each use. It should take the protocol type directly, as search and error listing now do, so callers cannot pass meaningless integers.

Today BulkDeletion holds an int m_kind. The constructor quietly folds any value other than 1 to 0. A kindDigit() helper runs kindDigitOf(protocolOfKind(m_kind)) every time the class touches the company file or the delivery store, and the caption goes through protocolCaption(protocolOfKind(m_kind)). DeliverySearch, ErrorList and OutputSelection are moving to a Protocol value. The store APIs (entries, list, lookup, liveRecords, markDeletedWhere, delivPathFor) are probably gaining Protocol overloads. So keeping an int here would only mean converting back and forth, and the int-to-digit bridge could go stale.

I replace the member and constructor argument with Protocol, swap kind() for protocol(), and drop kindDigit() entirely rather than keep it as a shim. Once the type is an enum, the silent "anything not 1 is EIAJ" clamping is no longer needed. Every caller that constructs BulkDeletion with an int needs a look. Tests should confirm that caption, company choice, preview counts and run still pick only the records of the given protocol, for both EIAJ and KORVAN.